A dying creature should bleed a hit point, or stabilise, at the start of every new round. That must hold however the game master starts the round: from the main menu, from the turn window, or from the action window, which asks first. Today the bleeding is checked only along one path, so the turn window's or the action window's command could skip it and nobody would notice. The three commands need to be held to the same outcome, because a dying creature that never bleeds or stabilises breaks the fight's rules.

The existing turn test, ADyingCreatureLosesAHitPointEachRoundUntilItStabilisesOrDies, already has the tools I need, but they are lambdas local to that test. hurtTo brings a creature to a given hit-point total by running the rule library's damage_create, addPart, adjust and process. healthCondition reads the Damage-sourced conditions from beingConditions with group_concat. rollStabilisation overrides stabilisationRoll in script so the d% is fixed. A second test cannot reach any of them while they stay lambdas.

I'll make them members of the TurnTest fixture and keep their bodies as they are. hurtTo and healthCondition use program, so they become ordinary members. rollStabilisation only uses manager, so it can be static. hurtTo still uses ASSERT_TRUE and ASSERT_EQ. Those are fine in a void member, but a fatal failure in it only returns from the helper, not from the test. The new test's later EXPECTs on Hp would still catch a failed hurt, so I can accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The old test keeps calling the helpers by the same names, so its body only loses the local definitions.

The new test, EveryNewRoundCommandBleedsOrStabilisesTheDying, runs the same scenario once per command from a table of named steps, with SCOPED_TRACE on each so a failure says which command broke. The steps are:
- MainOperations::NextRound for the menu.
- RoundSteps::NewRound with the program data and a default TurnOptions for the turn window.
- MainOperations::AskNewRound under a DialogHook that answers Yes, because the action window asks before it moves on.

Comparing the three directly is the point. Testing each one separately in its own test would repeat the setup and make it easier for one path to drift from the others.

Each pass follows the same sequence:
- Start from FirstRound and hurt the creature to -2.
- With the roll fixed at 50, start a round. The creature should be at -3 and Dying.
- With the roll fixed at 5, start another round. It should stay at -3 and be Stable.
- Heal it whole through g_healCreature with the full-heal flag so the next command starts clean.

Resetting with the rules' own heal, rather than writing the database directly, keeps the conditions and the hit points consistent with each other. Calling FirstRound at the top of each pass also keeps the round counter from carrying state between commands. The test ends by checking that program->scriptErrors is empty, as the others do.

What the test pins down: one lost hit point per round while the roll fails, no loss once the creature is stable, and the condition name switching from Dying to Stable. All of it must come from each of the three entry points. If the turn window or the action window path does not reach the bleeding step today, this test will expose it, and that path probably needs routing through the same round-start code the menu uses. I still need to look at how RoundSteps::NewRound and AskNewRound reach the bleeding before I assume they already do.